In the JOG window, the axis position grid cuts off its column headings. Labels such as "AXIS1(mm)" do not fit in their columns, and the grid is too narrow to show all four axis columns at once, so the user has to scroll sideways to read axis 4. Every heading should show whole, and all axis columns should be in view next to the vertical scroll bar, in both pulse and mm display.

Today Form_Load gives each of columns 1 to 4 of flgdJOGPosi a fixed width of px(1000). It then sets the heading to the optional "AXIS" word, the axis number and a unit text from LoadResText (2222 or 2221 depending on gDispMmUnit). Nothing checks that the heading fits that width, so the longer unit text gets clipped. Nothing sizes the grid to its columns either, so it can end up narrower than their sum. The widget then scrolls horizontally and axis 4 drops out of view.

My plan is to build the heading string first. I set each column to the larger of px(1000) and the heading's horizontalAdvance in the grid's font, plus a small margin. Keeping px(1000) as the floor leaves the current layout alone where the text is already short enough. After the loop I add up the widths of columns 0 through 4. I give the grid a minimum width equal to that total plus the style's scroll bar extent plus some frame allowance, which needs QStyle included. I prefer a minimum width to a fixed width so the layout can still grow the grid. The scroll bar allowance matters because the vertical bar may appear as rows are added.

A test should run in both the pulse and mm modes. It should check that each axis column is wider than its heading text, and that the viewport width covers the total width of all columns.